Looking up a tempo divider by its text name depends on a hand-typed count of how many names to search. If the enum gains or loses a value, that number silently goes stale and lookups start missing names or comparing the wrong ones. The searched range should follow the enum itself.

Right now GetTempoDividerFromName calls FindTableName<7> over sNames, and the table ends with "Unknown". That 7 is a bare literal with no visible tie to TTempoDivider, so nothing keeps it in step with the enum or the table. The direction, playback kind and orientation lookups have the same pattern with their own literals (5, 3, 7). I'll fix them all the same way.

I'll define a file-local constant, sSearchLimit, as the underlying value of TTempoDivider::Unknown and pass it as the template argument. A static const integral set from a constant expression can serve as a template argument, so the call stays a compile-time bound. Since Unknown is the last enumerator, searching up to it covers every real name and leaves "Unknown" uncompared. I expect FindTableName to return the limit when nothing matches, which casts back to Unknown; I should confirm that. A short comment will say so. Tests should check that every real name maps back to its enumerator, and that unmatched text, including "Unknown" itself, yields Unknown.